Releasing a level with CActor::releaseAll does not reliably drop what the hero carries. His inventory, and the copy saved at the last checkpoint, should both be emptied along with the rest of the level's actors and records. Otherwise stale items can outlive the level they belong to.

The release test already checks that the actor list and actor records go to null after CActor::releaseAll. It says nothing about the hero. The hero keeps two arrays: inventory, and inventorySaved, which is the snapshot taken at a checkpoint. Release probably clears the first and not the second, or neither. Items kept in those rows stay referenced after the level is gone.

I want release to null every element of both arrays, so that the live inventory and the checkpoint copy are dropped alike. The arrays themselves should be kept rather than freed. The test grabs the hero from statics()->CActor.hero before the release and walks rows->length afterwards. That only works if the hero object and both arrays are still reachable once releaseAll returns, and I should confirm that they are.

Before releasing, the test should assert that both arrays exist and that inventorySaved is non-empty, so the check is not trivially true. After releasing, it should expect every slot in both arrays to be null, reporting the index of any slot that is not.